Indexing into record lists and tables is guarded by hand-written bounds checks with signed/unsigned casts, repeated in slightly different forms across many forms and modules. Out-of-range selections should be handled the same way everywhere, with no behaviour change, so the guards stop drifting apart.

In cmbEntfernen_Click the start date of the new phase defaults to kultur->Arbeitsbeginn. It only becomes the previous phase's Ende + 1 when PhasenIndex is greater than 1 and PhasenIndex - 1 is below PhasenListe.size(), with a cast to int and then to std::size_t. The same pattern of a sign check, a size comparison and a cast shows up in many other places, and each copy is written a little differently. I want one bounds-checked lookup, the shared At helper, that returns a pointer or nullptr. Then the call site only keeps its own extra condition.

Here I look up index PhasenIndex - 1 through At and still require PhasenIndex > 1. The lookup runs before that test, so At has to return nullptr for negative indices, which matters when PhasenIndex is 0. When PhasenIndex is 1, slot 0 probably exists, so only the > 1 guard keeps Arbeitsbeginn. A test should pin down three cases: PhasenIndex 1 and an index past the list both give Arbeitsbeginn, and a valid index gives the previous Ende + 1.